The main window treats a digest as text once it is shown. When the small-letters box is toggled, it edits the characters already in the result field. Text hashing and file hashing each turn a digest into hex their own way, and the command-line tool and the folder window do the same again. Messages for a file that cannot be read come from a table kept only for this window. The result field should always show the last digest in the chosen letter case, and every tool should render digests and word read failures the same way.

Right now the result field is the only record of what was hashed. `showResult` takes a `std::u16string` and puts it in the field. Toggling `m_CHKSmallLetters` reads the field back and runs it through `InLetterCase`, which flips only A–F or a–f. `hashText` asks `HashFromString` for text that is already cased and converts it with `FromUtf8`. `fileHashEnded` calls `HexDigest` and then `AsciiUpper` when the box is off. So the window has two different ways to reach hex, plus a third path that re-cases it after the fact. Elsewhere, `HashText` in the tool and `EmitLine` in the folder job each repeat the lowercase-then-upper step.

I will make the window keep the digest itself, in a `shownDigest_` member, and have `showResult` take a `Digest`. It then formats the digest once, using a `HexDigest` that takes the letter case as an argument. The toggle simply shows the kept digest again. I prefer this to keeping `InLetterCase`, because that approach trusts the field to hold nothing but hex and keeps a helper whose only job is patching displayed text. With the digest as the source of truth, the box changes only how it is rendered. The same case-taking `HexDigest` also replaces `AsciiUpper` in the tool's `HashText` and in `EmitLine`. For text, `hashText` will call `DigestOfText` on the chosen `AlgorithmInfo`, the same entry point the tool's `HashText` switches to, so both hash text the same way.

One edge case comes from the existing behaviour. The field is cleared when the algorithm, file name or text changes, but nothing clears `shownDigest_`. If the toggle re-rendered without checking, it would bring a stale digest back. So the toggle redraws only when `resultField_` is not empty, and the member's comment says it is meaningful only while the field shows something. `runBusy` used to return the hash string. The lambda will now write into a local `Digest` captured by reference, so I need to check that `runBusy` accepts a void-returning callable.

For read failures, `FailureMessage` maps each `ReadFailure` to a `MainMemberText`. The tool has its own `ReadFailureText`, so the wording can drift between them. I will drop `FailureMessage` and build the message from `ReadFailureTexts` loaded with `language_.languageFilePath`, so translations still apply. That goes behind a `failureMessage` helper, which is also used when saving settings after an unreadable load. A `sayUnreadable` method then shows the message with the path under it, at exclamation level, as `say` did before. On the tool side, the failure wording will come from `WordsFor(...).toolWords`.

Other changes follow from this. The header declarations of `showResult`, `failureMessage` and `sayUnreadable` need updating. `FailureMessage` and `InLetterCase` come out of the commands header and source. The two unit tests for them go too. The `MainMemberText` file-failure entries probably lose their last user, so that needs a check. The folder job no longer needs `AsciiUpper` there.

Tests should fix the following:
- `HexDigest` gives lowercase when asked and uppercase otherwise, for the same bytes.
- `DigestOfText` gives the same digest that file hashing gives for the same bytes.
- Each `ReadFailure`, including `kIoError` and `kNone`, gets a message from the shared texts.
- Where a dialog test is practical: toggling the box re-renders the last digest in the other case, and toggling after the field was cleared leaves it empty.